Building a long multi-section report is slower than it should be. The clock-behind check is run again for every section written, even though only the result for the last written section ends up in the report's notice. The notice text should stay the same, with the check done only once per report.

In `BuildReport` the loop walks the request section by section. After the damage check passes, it overwrites `clock` with `ClockBehindText(section.sectionLast)`. The comment says this covers the records up to that point, so each call probably rescans from the start. Only the value from the final written section reaches `AddReportNotice`, so every earlier call is wasted work, and the total grows with the number of sections. I will keep only the index, `lastWritten = section.sectionLast`, and call `ClockBehindText` once after the loop. The notice is then built from the same record bound as before.

One edge case is a report where no section is written. Then `lastWritten` stays -1, where `clock` used to stay empty. I still need to confirm that `ClockBehindText` returns an empty string for -1. The QuorinQT `BuildReport` needs the same change through `imagereport::ClockBehindText`. A test should check that the notice matches the old output for reports with several sections, and that it stays empty when nothing is written.